Memo and blob fields on a table can't be used yet. A null memo reads as empty, but writing one, or reading stored contents, fails with a "not available" error. Adding or deleting indexes on an existing table fails the same way. Both gaps block ordinary use: notes on a password record can't be saved, and a table's indexes can't be changed after it is created. Memo contents should be written when the record is posted and dropped on cancel or delete. Indexes should be addable and droppable on a closed table, or on one opened exclusively.

Today the dataset's CreateBlobStream gives back an empty memory stream for a null blob opened for reading. Anything else that passes the read-only and edit-mode checks ends in DatabaseErrorFmt(SNotAvailable, ...). AddIndex, DeleteIndex and DeleteAllIndexes raise the same error without doing anything. The test "OperationsWithoutTheirEngineSideRaiseClearly" pins both refusals. It lists AddIndex among the closed cases, and it checks that setting the Notes memo while editing produces notAvailable. Once the engine supplies blob file access and index maintenance on a cursor, those checks go stale. I need to drop the AddIndex case and the Notes assertions from that test, and end it after the filter check.

For memos, blob streaming moves into the base dataset as a CreateBlobStream that streams over blob fields of the current record. The derived override goes away. The record-level lifecycle also has to match the record. InternalCancel should call CancelAllBlobs on the active buffer, so an abandoned edit doesn't leave a rewritten memo behind. InternalDelete should do the same before deleting. The new memo test should cover several things. A fresh record's Notes field is null and reads as "". Assigning outside edit mode raises "Dataset is not in edit or insert mode". A long value with a newline and non-ASCII text survives a post. A later edit followed by Cancel restores the posted text. Append with a memo posts too. After close and reopen, the column reads back both values. The test must also check a read stream's size and that seeking to byte 5 and reading 3 bytes gives "123". One trap: reopening creates new default fields, so the test has to fetch Notes again. Deleting a memo record should leave the count at 1.

For indexes, I put the shared work in WithIndexCursor. When the table is closed, it runs the operation through WithClosedTable with exclusive access. To allow that, the helper gets a second flag, and GetIndexNames passes false for it. When the table is open, it checks browse mode and runs on FHandle. It wires OnIndexProgress and a new OnDataLost event to the cursor, and clears both even when the operation throws. The data-lost event lets a caller decide what happens to records that break a new unique index. Rather than inventing a separate engine path, AddIndex encodes the definition against the cursor's field definitions and calls AddPrimaryIndex or AddSecondaryIndex.

After a change on an open table, IndexesChanged rereads the index defs. It stays on the chosen index while that index still exists, and otherwise falls back to the primary one. It then reinitialises every key buffer, reapplies the master range and moves to First. There is also an edge case in the bookmark buffer. Its capacity is currently sized from the index key sizes at open time. An index added later could need a longer bookmark, so the capacity should simply be MAX_KEYLEN.

The index test should pin these behaviours. AddIndex on a table opened without exclusive access fails with TARNEX_NEEDEXCLACCESS. A closed add reports progress 100 and lists "iGroup", "iDesc". Opening exclusively on iDesc sorts "Bank", "Card", "Mail". An open add keeps the chosen index name and raises the def count to 4. Deleting the active index clears the index name and brings back insertion order. DeleteAllIndexes leaves no names and all 3 records.

Other things still need a look. DeleteIndex and DeleteAllIndexes must go through the same cursor helper. The engine's CancelAllBlobs must be harmless when nothing was written.